Decoding a JBIG2 image copies the entire decoded page into a fresh bilevel image, row by row. On large pages that is a full-page allocation plus a copy on every decode. The output should be produced without that extra copy, and the pixels must stay the same.

Right now LoadFromByteArray takes the decoder's page through getPageAsJBIG2Bitmap(0) as a const pointer. It builds a zeroed TBilevelImage of FWidth by FHeight and memcpys each row of the page into it. The page bitmap and TBilevelImage both hold one byte per pixel with no row padding, so the buffer can simply be moved over. To do that I add a TBilevelImage constructor that takes width, height and a pixel vector by value, then resizes it to width × height, zero-filling if it is short. The page pointer becomes non-const so I can call TakePixels() on it. The page is not read again after this point; the method just returns true.

Edge cases: if the page is null or has zero width or height, the early return still happens before anything is moved. The resize in the new constructor guards against a size mismatch, though probably none occurs.

For tests, the existing decode comparisons against PBM fixtures should still show zero differences. The new text-region clipping test checks that the whole 64 × 64 output is pixel-exact.